Several sources of the service/tariff dialog (`Tservice_f`) do not match the project's current formatting rules. Many calls to `makeButton`, `makeCombo`, `makeEdit` and `execOperation` run past the allowed line width. Some initializer tables and trailing comments are not aligned the way the formatter now lays them out. Running the formatter over these files therefore produces large unrelated diffs, and any formatting check flags them. I want these files brought into line with the formatter's output, changing only whitespace and line breaks. Later edits should then show only real changes.

Today the page builders in this file (`buildInsurersPage`, `buildCategoriesPage`, `buildOperationsPage`) and `saveCategoryOrder` keep many long statements on one line. Examples are the `makeButton` calls for `BB_insura_ceiling`, `BB_Save_Order`, `BB_Reset_Order` and `BB_Cancel_Search_operation`, the `combo` lambda's parameter list, and the `execOperation(2648, ...)` call with its nested `withPrefix` list. They were probably written against a wider line limit than the formatter now enforces. The same applies to the companion files: the tab captions table, `serviceCopyFields`, the tariff filter panel, and the header's `makeCombo` and `localTariffFilter` declarations. Each of these is reflowed by the formatter as well.

The problem is not behaviour. The layout simply disagrees with what the formatter produces, so anyone who formats a file they touch drags in dozens of unrelated hunks. The fix I want is to run the project's formatter over the dialog's sources and accept its output. I do not want to hand-wrap lines, because hand edits would drift from the tool again. The header, the file with `tabCaptions` and `serviceCopyFields`, and the tariffs page file need the same pass in the same change, so the whole dialog becomes consistent at once.

I have to make sure nothing but whitespace moves. Object names such as `E_n_insura_sub`, `DBLCB_n_insura_sub` and `BB_cs_str` are probably looked up by name elsewhere, so they must stay byte-identical. The operation codes passed as hints ("2501", "2506", "1042", "2648", "2659") and the Persian captions must also be untouched. The `combo` lambda still builds names from `name + s` and still binds to `m_criteria` with `field + s`; only its signature and the `makeCombo` call in its body wrap. In `saveCategoryOrder` the expression still reads `cc` and `vo` by `fieldIndex`, and still passes an empty `QString` when `vo` is negative.

One delicate spot is the `rows` initializer in `buildOperationsPage`. Its entries pair Persian captions with widgets and are aligned in columns. The formatter computes padding from its own idea of character width, so the padding after entries like "بیمه" and "نوع" shifts by a space. That looks odd in an editor that renders right-to-left text, but it is whitespace inside a braced list and cannot change the array's contents or order. The same holds for `tabCaptions`, where only the padding between literals changes and the literals keep their internal spaces. The header's trailing comment on `m_criteria` gets realigned with its neighbours, again whitespace only.

I also considered excluding these files from formatting, or raising the limit back. Either would leave the project split between two styles and keep the noise, so I prefer to conform. I keep the reflow separate from any functional edit, so that review can confirm it is mechanical.

To verify, the project must build cleanly, and the formatter run in check mode must report no differences for these files. A second formatter pass must be idempotent, which matters with mixed-direction string literals. A quick smoke test of the dialog should confirm the tabs, buttons and combos still appear with the same captions and object names. Save order, the category insert buttons and the operations search should behave exactly as before.